When whoever reads the console's standard output stops reading, the console stops too. Each exchange is written and flushed with a blocking call, so a pipe that fills up freezes the event loop. A status watch then stops asking its projectors, and SIGINT or SIGTERM can no longer end it. Output should never be able to hold up a run. Lines that cannot be written should be dropped, with a notice on stderr when that starts. A stopped watch should still exit promptly, report how many lines were lost, and return an exit status that shows the write failure.

Today both runners print through a small helper that calls fwrite and fflush on stdout and returns whether they succeeded. Stdout is an ordinary blocking stream, so a full pipe blocks that call inside a Qt slot and the whole event loop stops with it. For the status watch this matters most. The stop-signal pipe is read by a QSocketNotifier on that same loop, so SIGTERM only writes a byte that nobody ever reads, and the process hangs until it is killed.

The cure is to take the stream out of the loop's way. I'll route every line through an output object wrapped around STDOUT_FILENO. Its write call queues the line and returns at once. When the reader has been absent too long, it drops lines and fires a callback the first time, which I'll use to tell stderr that lines are being dropped until the reader comes back. Both runners get the same object from one helper, so they behave alike.

The harder part is the end of a run. Right now the finish callback passes the exit code to QCoreApplication::exit and the runner returns whatever exec returns. That code is decided before the output has been flushed, so it can't reflect lines that were lost. Instead, the callback will store the outcome in an ExitCode variable and call exit with no code. After exec returns, I'll drain the queue, and if anything was dropped I'll tell stderr the count and turn the outcome into a write failure. How long to drain differs by case. A one-shot command-line run waits with no limit, because its output is the whole point. A watch stopped by a signal waits only 500 milliseconds, because a reader that never reads would otherwise make SIGTERM useless again. The JSON failure line for a script keeps its old rule: it is not written when the failure was the write itself.

The exit codes become an ExitCode enum turned into a status by exitStatus, in place of bare ints such as UsageExitCode. The signal handling that lives in this file is needed elsewhere too, so I'll move StopSignals into the platform code and just construct it here. The status watch will be built as a fleet watch with a single projector on COM1's endpoint, using a printer as its observer. Each port's change notice reaches the fleet through a pointer that starts empty and is cleared again before teardown, so a late notice can't reach a fleet that is not yet built or already ended. When the printer finishes, it has to stop the fleet before ending the run. The stop signal does the same thing, then sets the bounded drain wait.

Command-line mode also changes shape. It takes the port plus an exchange engine that owns the wait timer, the clock and the gap, so the runner builds that engine first. Port construction, the traffic log and the notice hook all move into one helper, so the two runners no longer repeat them.

For tests, I want a child process whose stdout is a pipe that has been filled and is never read. The test checks that the watch still sends its full first round, including CR PRESSURE. After SIGTERM, the process should exit within the margin, with status 5 and stderr ending in " lines could not be written to standard output". Another test should check that a watch on a device that cannot be opened exits with 3 and a single stderr line. It is also worth pinning down that a reply slower than the wait is never taken as the answer to the next command.